Several sources and tests no longer match the project's formatter settings. Some lines wrap at an older, narrower width. Others already run past it. Trailing comments and hand-aligned tables are padded to columns the formatter would not choose, and short functions are split or joined inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review and probably trips any format check. The wanted outcome is that every affected file, including the version-parsing, checksum and binary-replacement tests, reads exactly as the formatter emits it, with no change in behaviour.

The files disagree with one another about layout. Declarations such as pollOperation, watchDeploy, writeFileBeneath, uploadForm and the Codec<RFC3339Time>::decode definition wrap their parameters early, as if for a narrower column limit. Meanwhile stagingStem sits on one line, and the text::format call in formatRFC3339Time runs longer than everything around it. The wide lines run past even the current column limit. In the test file, the trailing comments in the ParseVer table are padded several columns beyond the longest entry. The checksum table's "the first line wins" comment is pushed out to line up with its neighbours. The VersionLess cases are packed three to a row.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never followed by a pass over the tree. Some hand alignment also crept in that the formatter does not preserve. I want to regenerate layout with the formatter rather than adjust lines by hand. Hand edits would only recreate the drift, and the next formatter run would undo them. The checksum comment shows why: the formatter aligns trailing comments only across consecutive lines, so that comment drops back to two spaces after its entry once the blank-ish neighbour breaks the run.

Several results look odd at first but are what the formatter does, and I should accept them rather than fight them. The operationResponse::fields tuple was laid out as a two-column grid by hand. Since the call no longer fits in a bin-packed form the formatter likes, it goes one field per line. The replaceBinary call in ReplaceBinary.UnwritableDirectoryGoesThroughSudo breaks right after the open parenthesis, so the InstallOptions initializer with its lambda and .sudo field fits on a single continuation line. linkRefusal collapses onto one line, while stagingStem, now over the limit, splits into a body. removeStaleStaging's three-part condition joins onto one line because it now fits.

The main edge case is the test tables. Reflowing them must not drop, duplicate or reorder a case. The VersionLess array should still hold the same thirteen entries, from {"1.2.3", "1.2.4", true} through {"1.4.0", "1.4.0", false}, now packed four to a row with the lone last entry on its own line. The ParseVer expectations, such as {"1.2.3-rc1", {1, 2, 0}} and {"build-3f2a1bc", {0, 0, 0}}, keep their values and their explanatory comments word for word. Only the spacing before the comments shrinks. The string literals, including the multi-line checksum list, stay byte-identical.

Beyond the test file, the same pass covers the API client header, the operation polling source and header, the deploy command header, the time codec and the file utilities. Both the declaration and the definition of writeFileBeneath and pollOperation need reformatting together, so the pairs keep matching visually. Whether other files in the tree drift the same way still needs a look. Running the formatter over the whole tree is probably the right scope, not just the files I happen to notice.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged, with the same case counts in each table. It also has to hold that running the formatter a second time over these files is a no-op. That second check is the real assertion this work makes: the tree is a fixed point of the formatter, so later diffs contain only intended edits.